When the eye sits under a concave block (a T or L shape) and lies a hair off the line along which that block splits into convex pieces, the sky view fails. The eye is between about 1e-9 and 2e-6 m off that line. One piece gets scaled enormously to hold the eye at a usable distance, and the crossing computation then fails with code 4 or runs on without end.

An eye that close to the split line should be handled like an eye that close to a real wall. The view should come out cleanly instead of failing.

In RaiseBlocksOverEye, a block whose plan holds the eye well inside (s.d < -kOnBlock) leads to one of two results. If the eye is above the block's bottom plus kOnBlock, the function returns NoSky. Otherwise the block is skipped. The outline check only looks at the whole block, so the inner line of a T's split never counts as anything.

Later, when the block is raised, it is cut into convex pieces with CutBlock. Both pieces beside the chord hold the eye. A piece the eye sits a hair outside of has to be scaled, by up to 1e7, to push the eye 1e-2 away. That degenerate geometry is what breaks the crossing pass downstream.

My fix is to stop skipping such a block outright. I will cut it the same way the raise step does and measure the eye against every convex piece with SignedPlanDistance. I start from kOnBlock and keep the nearest piece within that reach, recording its nearest point in s.onOutline. If some piece's edge is that near, the eye is on a chord, since it is already farther than kOnBlock from the whole outline. From there the eye goes through the same path as an eye on a wall: it is placed onto the chord between the two pieces, and onto a tall corner the chord ends at. If no piece is that near, the block is skipped as before.

The cut does not depend on the eye, so I will pull the existing "reflex empty, or CutBlock fails, or no pieces, then the block itself" logic into one helper. Both places then split identically. If they split differently, the chord I snap to might not be the one the raise step later cuts along. For a convex block the helper returns only the block, whose outline is already more than kOnBlock away, so nothing changes there.

Some edge cases need attention. Ties use <=, so a later piece at equal distance wins, which is harmless because both pieces give the same point on a shared chord. The reflex list is now computed before the under-block branch, and it needs to stay valid after the rotation to counter-clockwise.

This guard alone is probably not enough. The crossing routine in the other file also needs a bound on insertions and needs to accept only points strictly between a piece's ends, so that a wall seen end-on cannot loop.

A test should place an eye under a T block at offsets between 1e-9 and 2e-6 m from the split chord. It should check that no code 4 occurs and that the eye lands on the chord. It should also check that an eye well inside a piece still skips the block, and that an eye above the bottom still returns NoSky.